Several sources, this input-tracker test among them, do not match the formatting style the rest of the code follows. Running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace and line-break churn that hides the real change in review. I want these files brought in line with the formatter's output, so that re-running it leaves them untouched. Nothing about behaviour or test coverage should change. The step tables and expected event codes must stay exactly as they are; only layout may differ.

The test file is hand-formatted in places where the formatter would lay it out differently. The small step builders T, D, U, M and W are free functions written on one line each. The Harness constructor is split over several lines with its initializer on its own line and a one-statement body. In the scenario table of SequencesGiveTheirEvents, the long entries are broken by hand at uneven points. Some entries put the name alone on a line and the rest together. Others break only before the expected-events vector. Others run past the width the formatter allows.

The cause is simply that this code was written or edited without the formatter being applied afterwards. The fix is to run the formatter over the file rather than edit the layout by hand. Hand edits would likely drift from what the tool produces and the churn would come back on the next run. The results follow the tool's rules. Free functions at namespace scope are expanded to full bodies. The short in-class constructor collapses onto one line. Table entries that fit within the width are joined into one line, and those that do not are split with one braced element per line.

The main edge case is the data itself. Reflowing a braced initializer must not reorder, drop or merge anything. I will check that every scenario keeps its name, its step list, its handled-codes list and its expected sequence. For example, the chord entry still expects 270, 270, 2, 270, 270. The long-press-once entry still marks 257 and 1 as handled and expects 270, 257, 270, 270, 1. The moved-press entry still expects 270, 271, 270. The wheel cases at the end stay as they are. The constant line for L, R and Mi is unaffected.

The same pass probably applies to the neighbouring sources that show the same drift, and I mean to include them so the codebase ends up consistent in one go. That covers the input tracker implementation: its constructor with an empty body, and the long-press condition in Tick, where the && moves to the end of the line. It also covers the list-window and paragraph-chooser tests, with their long calls and aligned tables, and the demo/screenshot program's key table and release handler. None of these should change any expression, only whitespace and where lines break. I should still check whether any hand-aligned trailing comments lose their meaning when realigned.

No new test is needed, because no behaviour changes. What matters is that the existing table-driven test compiles and its expectations are byte-for-byte the same values as before. The real check to pin down is that running the formatter again over these files produces no further changes.